The exported helper that returns the lower-case hex MD5 of a string should be named hexMd5 rather than md5Hex. Callers must use the new name. Password digests and challenge responses have to come out exactly as they do today.

Today md5Hex takes md5Raw of its input and formats the bytes with lowerHex. It is declared in the header next to passwordDigest. Inside this file it has two callers: passwordDigest uses it when rounds is zero or below, and challengeResponse uses it on challenge plus digest. The job is a plain rename to hexMd5. I will not keep md5Hex around as an alias, because two names for one function would keep the old spelling in use. The body stays the same, so the output cannot change.

The declaration in the header has to change with the definition, or callers will not link. The comment above passwordDigest says "MD5hex", and I can leave it, since it describes the computation rather than naming the function. Other files in the project probably call md5Hex too, and I still need to search for them and update each one. A test should pin a known MD5 hex value for hexMd5. It should also confirm that passwordDigest with rounds at or below zero, and challengeResponse, return the same strings as before.